The campaign's last week, 44, is written out separately in several places: as a local constant in the unit-stats screen and a unit-list file, as a calendar constant, and as a hard-coded 45 for the first week after the campaign. These copies can drift apart. The end-of-campaign checks should all follow one shared definition, so that every screen and rule agrees on when the campaign is over.

Unit_Stats decides whether the seven command buttons are usable by comparing g.Week against a file-local kLastCampaignWeek of 44. The same 44 appears as a separate constant in the file holding EffectivenessStopped, and the calendar header has its own kLastWeek. Several other files hard-code 45 as kFirstWeekAfterCampaign. None of these is tied to the others, so changing the campaign length in one place would leave the button greying out of step with EndofGame and Next_Week_Date.

I am using the shared CampaignWeeks from night_week.h, which the calendar header now includes. I am dropping the local constant here rather than keeping it as an alias. The comparisons keep their current form: buttons are usable while Week is at most the last week and unit status is below Recovery. They are stopped once Week is past it or the status is Recovery. Statuses 5 and 6 still return early. Week 45 is the boundary to test: buttons are greyed there and enabled at 44. The calendar loop test should cover weeks 1 through CampaignWeeks.